After a refused write (for example a transfer the disk rejects), a row command such as 行挿入 on the rows chosen in the estimate grid can end without any box at all. The grid may have been left blank by a refused read, so it seems to give no rows to act on. Every row command after a refusal should still show exactly one box of its own, and 再試行 once there is room should behave as on a well disk. Tests need a way to choose specific grid rows the way a user does.

runRowCommand takes its positions from what the grid shows. It reads the Cnt column of each selected bookmark. When an earlier refused write has made the engine refuse reads as well, the grid can be blank, so those cells give no positions. The command then does nothing and says nothing. I'll read the positions from the sheet through the selected bookmarks instead, so the command reaches the disk and meets the refusal itself. The test fixture also needs a way to select particular rows as a user would.

In the fixture I'll add clickRowSelectors. It finds the first split whose rowSelectors is on and falls back to the last split. It then Ctrl+clicks the vertical header at the centre of each row, taking a position as the row index plus one. I'd rather click than set the selection directly, so the real selection path is exercised. Each click point is asserted to lie inside the header viewport, because a row scrolled out of view would otherwise give a silent miss. Clicking doesn't refresh the window's commands as a key or focus change would, so I call SetCommandALL(-1) afterwards. The test should click rows 2 and 3 after a refused transfer. It should then pin that exactly one device-error box appears, that the transaction depth is back to 0, and that 再試行 after room is freed matches the clean result.